The solver test file has grown past its job. It runs the twenty-parameter curve fit twice, once in residual form and once in gradient form, and it carries Newton-solver, Func/FuncI forwarding and normal-equation-hook cases that overlap other suites. Neighbouring test files are being cut down to one form each, so this file should keep only the residual-form fit and the convergence and stopping behaviour it uniquely pins. The aim is a shorter, faster suite in which each behaviour is tested in one place, without losing the checks that matter.

Today `fitBumps(sigma)` builds two `FunctionSolver`s over the same noisy samples. One works on the residuals (m = kSamples, greater than n) from a far start. The other works on the 2·kBumps gradient of the squared residual, from a near start that `bumpStart(true)` derives from `bumpTruth()` by scaling amplitudes by 1.1 and moving centres by ±0.05. The result comes back in a `BumpFits` struct, and the test compares both solutions with the truth and with each other, down to 1e-8. The gradient solve only works from that hand-picked near start, so it adds a second full 20-parameter minimisation for little extra signal.

The rig test next door is moving to the gradient form only, and its header says the residual form is left to the planar calibration solver in planar_numerics_test. That split makes the gradient half of the bump fit redundant here, so I'll keep the residual form and drop the rest. `bumpStart` loses its flag and builds a fresh 2·kBumps by 1 column with amplitudes 0.6 and centres at k ± 0.3, alternating by parity. That is the same far start as before, but it no longer copies the truth first. `fitBumps` returns the final cost and hands x back through an out-parameter, so the `BumpFits` struct can go.

The test keeps its thresholds. On exact data the cost must be below 1e-25 and x within 1e-10 of the truth. On noisy data the rms from the cost must match σ·sqrt(1 − 2·kBumps/kSamples) to within 10%, and x must lie within 10σ of the truth. What goes is the cross-check between the two forms, together with its comment about the forward-difference Jacobian's O(h) bias. Only one x is left, so that comparison has no meaning any more. One edge to watch: the same `x` is reused for the exact and the noisy fit. That is fine only because `fitBumps` overwrites it each time, and the noisy deviation check must come after the second call.

The `NewtonConvergence` case is the only user of `tkNewtonSolve` in this file, so the `newton_solve.h` include goes with it. I haven't checked whether undamped Newton is exercised anywhere else. I should look before deleting, and if it isn't, a Newton case belongs in a solver-specific file rather than here. The same goes for `SolverHooks.FailingNormalEquationsCountAsRejectedSteps`, which pins that a `solveNormalEquations` override returning false counts as a rejected step: eNoDecrease after 1 + maxLambdaSteps attempts, with x kept at the start. That is real behaviour, and I need to confirm it is covered elsewhere or consciously accept losing it.

`SolverFunction.DefaultsForwardBetweenFuncAndFuncI` checks more than two things. An override of only `FuncI` is called with `kAllEntries`, and an override of only `Func` still works when `blockJacobian` is on. The block-wise path is what the rig test exercises with real structure, so I'll drop the forwarding half. The rest of that test stays: a `tkLevMarSolve` with neither function throws `tkInvariantFailure`, and a function that reshapes f is rejected. I'll rename the test to `AFunctionMustBeGivenAndKeepItsShape` so the name says what remains.

After the edit the suite should still show that the residual-form fit reaches machine-level cost on exact data and the noise-explained rms on noisy data. The non-finite-start, stopping-rule, exception and damping-limit tests stay untouched. I'll run the file to make sure the single far-start fit still converges under `tightSettings()`, now that the gradient run no longer sits beside it.